The test Alertmanager helper can only set up webhook receivers with a bare URL. Tests therefore cannot check that Alertmanager can deliver to our daemon's Alertmanager endpoint over TLS with a private CA, or with a bearer token read from a file. The helper should optionally set up each webhook with a CA file and/or a bearer credentials file, so those end-to-end paths can be exercised.

Right now `Configuration` writes one webhook entry per URL with only `url` and `send_resolved: false`. `Launch` has no way to pass anything else, so the generated alertmanager.yml never carries an `http_config`. I will bundle the two optional settings into a `WebhookHttp` value holding `ca_file` and `credentials_file`, and thread it through both `Launch` and `Configuration`. A single struct seems better than extra string parameters, because the call sites stay readable and it leaves room to grow. When both fields are empty, no `http_config` block is written at all, so existing configurations come out the same as before. When only one field is set, only `tls_config.ca_file` or only `authorization` (type Bearer, `credentials_file`) is written. The same settings apply to every URL in the list. Paths are single-quoted like the URLs, so a path containing a quote would break the YAML. The tests control these paths, so I accept that.

Other code needs updating too. The header declaration and `Start`, which probably forwards to `Launch`, still need a look, and a default argument would keep existing callers compiling. The tests will need the shared `PostTo` and `FingerprintOf` helpers hoisted out of the lambdas so new TLS and bearer tests can reuse them. A test should check that, with a CA and a token, an alert actually reaches the daemon and runs its action.